The tray app shows the rate-limit windows and today's totals, but it cannot say where today's tokens went or what the week would cost at API prices. Users want that breakdown by tool and model, and they want an optional daily budget in tokens or dollars that warns them as they approach it. An older tessel without this report must keep working, with the breakdown simply absent.

The CLI wrapper already reads the limits through readLimits. That read treats a failing exit or empty output as "this tool doesn't have the command" and returns nothing. If the process can't run, gets killed, or times out, it throws instead. The breakdown needs the same contract. So I'm pulling the run-and-check part into a shared runOptionalReport helper. It takes the argument list plus a label for the error message. It throws when the CLI is missing or the run ends abnormally or is cancelled, and it returns no output on a nonzero exit or blank stdout. Then readBreakdown only has to pass "report week --by tool,model --daily --json" and hand the bytes to BreakdownReport::decode. readLimits could probably move onto the helper too, but that still needs a look. Like the other public reads, breakdownReport() copies the CLI into a static task so the coroutine doesn't depend on `this` staying alive.

Beyond this header, the view model needs to hold the breakdown and its error, guard against overlapping reads, and run a budget check. The settings need a stored daily budget plus a record of warnings already given, and the settings view needs a picker for the budget. Tests should pin down three things: a nonzero exit yields nothing, whitespace-only output yields nothing, and an abnormal exit throws.